The firmware generator, like the other table and image generator tools, keeps its own private routine for writing an output file through a temporary name and renaming it into place once every byte is written. The copies differ in small ways: open mode, how close failures are treated, whether the leftover temporary is removed. I want the generators to share one whole-file write, so that a half-written output never lands and all the tools behave the same way.

Right now the firmware generator's WriteWhole opens path + ".tmp" in "wb" mode, writes, flushes and closes it. On a short write or a failed close it removes the temporary and returns false. Otherwise it returns whatever rename gives. If rename fails, the temporary stays on disk. Two sibling tools carry near copies that differ in small ways. One opens with "w" instead of "wb". They remove the temporary on a rename failure too, and they call Fail rather than return a result. Keeping three hand-kept variants is the real problem.

The project has a shared tebrin::SaveWholeFile in base/whole_file.h that returns a result with Ok(). So I'll drop the local helper, include that header, and call it for FwImage.bin, FwSet.txt and the plain image at argv[2], keeping the existing error message and exit status. I pass the containers directly (stored, text, plain), which assumes the helper takes both a byte vector and a std::string. I still need to check that it has overloads for both, that it writes in binary mode, and that it clears its temporary on every failure path. The other tools keep their WriteWhole wrappers but reduce them to that call plus Fail. A test should write each output, check the bytes match exactly with no stray .tmp left, and confirm that an unwritable directory reaches the error path.